The slideshow commands in the main window do nothing at present. The "スライドショー(&S)" entry in the View menu and the slideshow toolbar button have no handler, and the test expects them to stay disabled. The "/s" and "/se" start-up options do not start a show either. Both commands should open the slideshow over the listed files, or over the marked files when there are any. The menu entry should be enabled only while the file list has entries. Starting with "/s" or "/se" should run a show once, after the window first comes up.

In the action table, ShowBtn1 and Show1 are rows with no click lambda. Their enable state therefore never follows anything useful, and the window test lists them with EditFavMenu as actions that must stay disabled. Each row carries a When value, and updateActions() ANDs a condition onto it: always, any marked, exactly one marked, or plugins not skipped. None of these fits a show, because the show needs files to play but does not need any of them marked.

I plan to add a When::Listed case that tests !FileList.empty() in updateActions(). Both rows will point at one new slot, ShowBtn1Click(). It builds a ShowSource from the listed files, the marked files, the previewed file, the grid's column count and the ini path, then opens TShowFrm1. I could reuse AnyMarked, but that would block the common case of playing a whole folder. For the toolbar button I am leaving the condition at its default and giving only the menu row Listed. The button's gating still needs a look, probably inside the slot itself, where an empty list should just return.

Start-up handling belongs in FormActivate(). When StartMode is non-zero, the show is queued through QTimer::singleShot(0, …). The queue lets the remaining activation steps run first, so the grid and preview are laid out underneath the show. Activation fires again when the show's dialog closes, so a startShowDone_ flag makes sure the show starts only once. The existing StartMode != 2 branch that maximizes the window stays where it is.

The test has to drop Show1 and ShowBtn1 from its always-disabled list and keep EditFavMenu there. It should check that Show1 is disabled while the list is empty and becomes enabled once a folder is listed. It should also check that triggering the action opens the show with the right files, and that a "/s" start opens exactly one show even after that show is closed and the window is activated again.